The import benchmark times only a CSV file, which it parses with a hard-coded comma. It skips the format guessing and separator detection that the import command performs, and it never exercises Anki's plain-text export. The import path now detects separators and decodes HTML, so the benchmark no longer measures what users actually pay for. It should read files the way the import command does and should cover both CSV and Anki text, with each result labelled by format.

Today `BM_ImportCsv` writes a CSV export, reads it back with `readDelimited(file.readAll(), u',')`, and runs `planImport` with `information` set to column 2. Reading now involves more work. `guessFormat` inspects the name and the first bytes, and the delimited reader detects the separator and, for Anki files, whether cells are HTML. A benchmark that passes the comma in directly skips all of that, so its timings understate an import.

I'll parameterise the benchmark on `ExportFormat` through `state.range(0)`, the same way `BM_Export` already does, and register it with an Arg for Csv and one for AnkiText. Each iteration reads the bytes once, then calls `guessFormat(path, bytes)` and `readTable` on the result, which matches the import command. The file name matters here because the guess starts from it: the Anki run uses `words.txt` and the CSV run uses `words.csv`. The mapping's answer split also has to fit what the exporter wrote, Slash for Anki text and Semicolon for CSV. If the split is wrong, answers merge or break apart, and the entry check could still pass while the benchmark measures the wrong work. Using `SetLabel` makes the two runs easy to tell apart in the output.

The existing guard stays in place: if `plan.entries.size()` differs from `common::kMaxEntries`, the benchmark skips with an error. That check now also confirms that detection and HTML decoding kept every row for both formats. For example, if a header were mistaken for data or a row were dropped, the run would fail instead of reporting a misleading time.